The command-line tool cannot use the settings-file commands. Today it only drives album runs, so there is no way to read a settings file at start-up, load one on request, or save the current settings from the command line. The settings commands expect a window that can show the pictures-per-row value, enable the load button, and answer the open and save file dialogs. The command-line host should fill that role, with its answers coming from the command-line options, so that scripted and headless use matches the program's behaviour.

CliHost currently derives only from AlbumRunHost. It can show messages, answer yes/no questions from its stored answers, report notes and process events. The settings core talks to a SettingsWindow instead. That interface has showMessage, askYesNo and note, which CliHost already provides, plus the per-row control, Button9, and the open and save dialogs. CliHost cannot be passed to the settings commands until it implements the two dialogs, which have no default bodies. I will make it inherit SettingsWindow as well, so one set of overrides serves both interfaces. The alternative is a separate adapter like the RunHostWindow used inside album runs. That adapter returns nullopt from both dialogs and ignores the per-row and button calls, and the command line needs more than that.

The dialogs cannot be interactive, so their answers become stored state. setOpenFile and setSaveFile hold an optional path, where nullopt means cancelled, and the choose methods return it. The default should be cancelled, so that a command given no path behaves like a user pressing Cancel. setLoadButtonEnabled just records the flag. setPicturesPerRow stores the count clamped to 1 through 10, since UpDown1 keeps that range. The starting value of 5 is my own pick. I will expose perRow() and loadButtonEnabled() so callers and tests can read back what the core set.

This needs the optional, utility and vector headers, plus the settings header for the SettingsWindow interface. The implementation file needs algorithm for std::clamp. Tests should check that an out-of-range count such as 0 or 20 clamps to 1 or 10, that an unset dialog answer reads as cancelled, and that a path set beforehand comes back unchanged from the dialog.